When the main window comes up, the first effects list is begun before the library watch is in place. A folder made or removed in that gap would go unnoticed. Today this is patched over by listing again when the window is first shown, after waiting for the watch to be ready. That repeats work and holds up the first show. The watch should be in place before the first list begins, so that one list is enough.

Today MainWindow builds its own LibraryWatcher near the end of the constructor, over BASE_DIR, EFFECTS_DIR and INSTRUMENTS_DIR. By then the lister it was handed may already be listing. To cover the gap, showEvent checks watching_ the first time. It blocks on waitUntilWatching, sets the flag and calls controller_->libraryChanged(), so the library is listed a second time on every launch. The root cause is ordering: the watch starts after the list. I would rather fix that order than keep a relist as a safety net. The launch helper that every caller shares (the program, the screenshot tool, the benchmark and the window tests) should set the watch first, then make the lister and tell the controller launching has finished.

So the constructor takes the watcher as a unique_ptr next to the lister, releases it and reparents it to this, exactly as it does for patchLister_. I move the libraryWatcher_ member to sit after patchLister_ so that declaration order matches the initializer list. showEvent and watching_ go away; changeEvent still rechecks on activation. The launch helper is where the watcher gets built. Whether it must wait until the watch is live before the lister starts still needs a look there, because the gap only closes if it does. A test should pin down that a folder made after the watch is set but before the first list finishes still shows up, and that showing the window no longer triggers a second listing.